The solution steps sometimes write the coefficients differently from how the pupil typed them. A typed 0.07 can come out as 0.08 and 8.3 can gain a stray unit in its last place, because rounding up happens on the binary value and not on the decimal text. A negative b is rewritten in the numerators with six decimals instead of as typed. A tiny negative such as "-0.0000001" can show as a parenthesised zero or as "-0". The steps should repeat each coefficient exactly as typed, rounded up to six places, with signs and parentheses that match what is shown.

Right now `Compose` gets the three coefficients as doubles from `Read`, and `Typed` writes each one with `RoundUpText(value, kIntermediatePlaces)`. That function multiplies by a power of ten and takes a ceiling in binary. A decimal like 0.07 is slightly above its nominal value as a double, so the ceiling lifts the last place: 0.07 at two places becomes 0.08. The same slip can affect any typed value at six places. The header for `RoundNumberText` now describes decimal-exact rounding that works on the text itself: "0.07" stays "0.07", "8.3" stays "8.3", and "-0.001" gives "0". `RoundUpText` is going away. So `Typed` should round the field text, not the double, and `Compose` needs the texts. It will take `CoefficientTexts` and call `Read` itself. Its three callers currently pass `Read(...)` and will pass the texts instead. `CheckCoefficients` no longer needs to keep a `read` variable.

`Typed` still calls `n.Whole(value)`. The writer must still learn whether the value can be written at all. Only the returned text changes source. The special case `if (value == 0) return "0"` can go, because the new rounding already writes an all-zero result without a sign. That covers "-0", "-0.0", and also "-0.0000001", which the old check missed because its value is not zero.

Once the text and the double can disagree about the sign, deciding parentheses from `a < 0` or `c < 0` is wrong. "-0.0000001" is below zero but is written "0", so it would appear as "(0)". I will make `Enclosed` look at the text it is given: it adds parentheses only when the first character is a minus. That keeps the parentheses in step with what is on screen. It applies to the `q` term too, which is written by `n.Six(q)`. Whatever sign the writer puts there now decides the parentheses, instead of the sign of the double. The empty-text guard in `Enclosed` costs nothing and avoids indexing an empty string.

The numerators currently begin with `b < 0 ? n.Six(minusB) : "-" + typedB`. A typed -8.3 therefore appears as "8.300000" in the numerator but as "-8.3" in the discriminant line. A typed 0 appears as "-0". I will write -b from `typedB` itself: strip a leading minus, otherwise add one, and leave "0" alone. This keeps the numerator's digits identical to the typed b. It also removes the "--0" problem that the old comment warned about, since typedB is never "-0" now. Indexing `b[0]` assumes a non-empty text. `RoundNumberText` writes 0 for texts that are not numbers, and `Compose` only runs after the emptiness checks, so that should hold. The `minusB` double is probably still used for root values further down, so I will keep it.

The arithmetic does not change. `bb`, `q`, `twoA` and the discriminant still come from the doubles, and the checks in `CheckCoefficients` still work on the values. Only the spelling of typed coefficients changes.

Tests should pin down several cases:
- A coefficient like 0.07 or 8.3 appears unchanged in the steps.
- A value with digits past the sixth decimal still rounds its last place up.
- A negative a or c is parenthesised, while "-0" and "-0.0000001" appear as a bare "0".
- For b typed as -8.3, the numerators begin with "8.3".
- For b typed as 0, the numerators begin with "0", not "-0".